Metadata parsing runs on a dedicated thread with an enlarged stack so deeply nested input does not overflow, but the way that thread is started and joined is written inline here. Other audio code probably needs the same larger-stack behaviour. That pattern should live in one shared helper that this parser reuses, so it is not copied.

Today parse_with_large_stack builds a QThread with QThread::create around a lambda that writes into a local RawMetadata. It holds the thread in a unique_ptr, sets the stack size to PARSE_STACK_SIZE, starts it, waits for it, and returns the result. That is a small piece of thread plumbing that says nothing specific about metadata. The audio side probably needs the same "run this callable on a bigger stack and block until done" behaviour, so keeping a private copy here invites the two to drift. I'll call a shared run_with_stack from audio/large_stack_thread.h with the stack size and the same capturing lambda, and drop the QThread include. I'm not defining a local helper in this file because the point is a single implementation that other code can reuse.

The caller's contract must stay the same. The helper has to block until the callable finishes, since the lambda captures raw and bytes by reference. It also has to honour the requested stack size exactly. Whether <memory> is still needed elsewhere in the file still needs a look. A test should feed deeply nested input that would overflow a default stack and check that it parses correctly through parse_with_large_stack. A second test should check that the helper returns only after the callable has run.